Paths the system hands us need not be UTF-8. A folder named with Latin-1 bytes like "caf\xE9" is one example. Today such a string gets mangled when it goes through podoStr's wide form, so the folder no longer names the same place. When it is drawn, cairo refuses the whole text, so nothing appears. We want path bytes to survive the string and path operations unchanged. We want drawing and measuring to show U+FFFD for each ill-formed piece while still drawing the rest, and later text should keep drawing too.

CDrawContext::drawString, both the rect and the baseline overloads, passes its string straight to cairo, and so does measureString. cairo rejects a whole string that is not valid UTF-8. A Latin-1 path therefore measures and draws as nothing. I also want to confirm that the following draw call still draws. I will run each text through a sanitizer first. It copies valid sequences as they are and turns each ill-formed piece into U+FFFD. Ill-formed here means a stray lead or continuation byte, a truncated sequence, an overlong C0/E0 form, an ED-encoded surrogate, or a lead above F4. The second-byte ranges need care: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. A truncated sequence becomes one replacement and resumes at the byte that broke it. That way "\xE2\x82z" keeps its z, and "\xED\xA0\x80" gives three replacements.

I will not clean text where it enters the program. The same strings are real filesystem names. On the podoStr side, the UTF-8 conversions in measureWide, measureNarrow, toWide and toNarrow should use podo's keep-bytes mode. Each ill-formed byte then maps to its own lone surrogate and returns exactly on the way back. Display code replaces those bytes with U+FFFD. Other unpaired surrogates still become U+FFFD.

Tests should check several things. A Latin-1 word measures wider than its ASCII prefix and the same as the version with U+FFFD. Drawing a bad string leaves ink, and the next string still draws. The sanitizer's output for a mixed input should be pinned exactly, including a valid four-byte emoji. On the podo side, every byte string should round-trip, and a "caf\xE9" folder should keep its bytes through addTrailingSeparator, splitPath and setExtension.